When a CSV list is written over an existing file, the old file is deleted before anything new is written. If the writer then produces nothing, or fails partway, the user has lost the previous file and has nothing to replace it. A read-only target also fails with a bare access-denied error instead of the usual CSV output message. The old file should stay in place until a new one actually replaces it. If the file cannot be replaced, the user should get the normal output error and the window should stay open, with the old contents still there.

Today, once the user answers Yes to the overwrite question, the output step removes the existing file and only then calls the writer. The tests record this: in the "writes nothing" case, existedWhenWriting_ is false. In the read-only case, the removal itself fails. That raises a platform::describe(AccessDenied) message titled "エラーメッセージ" and the writer never runs. The cause is simply the order of operations. Removal is treated as a separate step ahead of writing, so any later failure has already destroyed the user's data.

I want the old file to stay until the writer replaces it. Moving the delete to after a successful write would still leave two steps and a window in which the data is at risk. It is better to stop deleting up front and let the writer handle replacement when it commits. With that, a writer returning CsvWriteResult::NothingWritten leaves the window open, shows no message of its own, and the old file still reads "old". For a file that cannot be replaced, the failure probably surfaces from WriteCsvList itself when it tries to open or commit over the read-only target. The user then sees the ordinary "出力ファイル名不正" notice with no icon rather than a raw platform error. I still need to check that WriteCsvList reports it that way and that it really returns a result that maps to Stayed.

One knock-on effect is in the combined test. Because the old list.csv now survives the "writes nothing" block, the later Failed case finds the file still present. It therefore has to expect the overwrite question before the "ＣＳＶ出力でエラー発生" error. Both the write and the failure path should leave the existing file untouched. That is the point of the change.

The tests should pin down three things. In the NothingWritten case, the file exists while the writer runs and still holds "old" afterwards. The Failed path now asks the overwrite question first. For the read-only case, I will drive OutputCsvList with the real WriteCsvList, so the replacement failure comes through the real writer rather than the fixture's stub. That test should expect the overwrite prompt, then "出力ファイル名不正", an outcome of Stayed, and the file content unchanged.